The PNG loader's tests do not cover an interlaced 16-bit RGB file of 16384 x 16384 whose image data are about 1.6 MB of empty stored deflate blocks. That is bytes enough to pass the bound held against image data, yet they decode to no row at all. Such a file should fail to load, leave the image empty, and keep its resident memory small: neither the picture nor the buffer that gathers the interlace passes should be touched before any row arrives. A test should pin this down.

The existing tests refuse sizes beyond what the file's bytes could code, and they check this before any allocation. An interlaced picture made of empty stored blocks passes that check, because its data are long enough for the rows. The risk is that the reader sets up the full picture and an interlace buffer (16384 × 16384 × 6 bytes each) and writes into them before discovering that no row comes. A heap-block check would miss this if the blocks are reserved but never written. What matters here is memory that is actually touched, so I measure the peak resident size of a child process with resident_peak::ChildPeakKb. The bytes come from png_test::InterlacedPictureOfEmptyBlocks, which sits beside the other hostile PNG builders, and the file also gets its own benchmark case.

In the test I assert that the file is over 1 MB, so it really clears the bound. The child returns 1 only when LoadBytes gives LOAD_FAILED and the image is empty. The test then checks that the child's peak stays under 64 MB. Under AddressSanitizer, freeing each large block writes its shadow, which is an eighth of its size, for both the picture and the pass buffer. That cost belongs to the sanitizer and not to the load, so I add that allowance to the limit when __SANITIZE_ADDRESS__ is defined. If the loader touches either buffer before the first row, this test should fail. I assert nKb ≥ 0 first, so that a failed measurement is not read as a pass.